When the selection in the level view is a floor square or a marker (a camera, a sink, a flyby), the lists show no row as selected. This is so even though rows already name their square or marker. The matching row should be highlighted whatever kind of thing is selected, and nothing should be highlighted when the selection is cleared. That keeps the lists and the view in agreement.

Today `EntrySelects` takes a `world::RayHit`, and `ListTable::ShowSelection` gets a hit pointer. So only item and room hits can ever light up a row. A selection of a square or a marker reaches the table as no hit, and the table just clears its rows. I'll widen `EntrySelects` to take the whole `Selection`. Hits still compare on the target's kind and index, so a room matches whatever its face. A square compares against the entry's `square`, a marker against its `marker`, and anything else, including an empty selection, matches no row. `ShowSelection` then takes the `Selection` and bails out on `Empty`. Any callers that passed a hit pointer probably need to pass the selection instead. It is simpler to pass the variant than to add one overload per kind.

The test should pin down a few cases. A trigger row matches its exact `SquarePlace` and not one with the coordinates swapped. A marker row matches only the same `MarkerKind`: Sink versus Camera with the same indices has to differ. A camera row does not match a square. No row matches `std::monostate`.